Code that must run on a particular thread carries no check today. UI code such as view bodies and font registration is main-thread only, and audio render code must not call setup work like activate, attach, connect, start/stop, preset and state handling, or resource allocation. A call from the wrong thread goes unnoticed and shows up later as a race or a glitch. We want debug-time enforcement. A broken thread rule should stop the process at once, with a message that names the function and the rule it broke. The run-loop tests should cover this.

The run-loop tests already check that isMainThread is true only on the thread pumping the main loop. Nothing turns that into a contract at call sites, though, and there is no notion of a "render thread" at all. Render entry points are JACK's callback, the clock, offline rendering, AUAudioUnit::render and the LV2 run. Any of them can run on whatever thread the host chooses, so the render thread cannot be a fixed thread ID. It has to be a scoped marker that each entry point sets for the length of a cycle. Scopes may nest, because AVAudioEngine::renderCycle leads into AUAudioUnit::render. Leaving the inner scope must not clear the marker, and leaving the outer scope must.

I'll add three assertion macros: main thread, render thread, and not render thread. I'll also add a RenderThreadScope and a compile-time DUNMARROW_THREAD_CHECKS switch so release builds can drop the checks. A failure aborts with "Fatal error: <function> must run <rule>". Then I place the "not render" assertion on the engine, audio-unit and LV2 setup paths, and the "main" assertion on the UI entry points.

The test pins down four things. First, contracts that hold don't abort: the main-only call works after one runOnce of the loop, neverOnRender works outside any scope, and renderOnly works inside two nested scopes. Second, isRenderThread is false again once those scopes end. Third, each broken contract dies with the exact function name and wording. Fourth, the test skips when checks are compiled out. It uses the threadsafe death-test style because the child re-executes the test and has to pump the loop again to be the main thread. The main-only failure is triggered from a separate std::thread.